Several statements in the serial link code run past the line width the project's formatter enforces. These are the trace call in the reply-timeout handler and the two log lines in OpenPort. The lock-file and port-holder code has the same problem. Because of this, running the formatter produces churn, and reviews of real changes get noisy. Wrap these lines to the configured limit so the tree is clean under the formatter again. Behaviour, log text and trace output must stay exactly as they are.

In SerialLink, the timeout lambda passes expected_ and a string_view over the peeked bytes to trace_->TimedOut on one long line. In OpenPort, the qCWarning for a failed open and the qCInfo for a successful one each chain several stream operands past the column limit. The code is correct. Only its layout disagrees with the formatter's configuration, which is probably column-based. The fix is to break these statements where the formatter itself would break them. The string_view argument goes onto a continuation line aligned under the first argument. The stream chains are split at an operator boundary, with the continuation aligned to the first stream operator.

I considered hand-tuning the breaks for readability, for example one operand per line. I rejected that because the next formatter run would rewrite it anyway. The goal is that formatting the whole tree is a no-op afterwards. The same treatment applies to the matching long lines elsewhere: the PidFromLockFile call and the ptmx condition in FindPortHolders, and the byte-reading lambda in PidFromLockFile. Otherwise the tree stays dirty.

Nothing semantic changes. Operand order in the log chains stays the same, so the "cannot open" and "opened ... 9600 baud, stop bits ... handshaking" messages come out identically. The TimedOut arguments are unchanged too. A test has nothing new to check here. What matters is that the existing build and tests still pass, and that a formatter check on these files reports no differences.